The include guard in the PluginLibrary header no longer matches where the header sits: it now lives under a session area of velmora-host, but the guard macro still names the old location. The guard should follow the project's path-based naming so that no macro collides and the convention stays consistent.

The header declares velmora::host::PluginLibrary, which loads the plugin at run time with dlopen, or LoadLibraryA on Win32. Its guard is VELMORA_HOST_PLUGIN_LIBRARY_H_. The guard names appear to be built from the header's path, and this header now sits under a session directory, so the guard is probably stale from a move. Any header that later takes the old path would reuse the same macro, and one of the two would then be silently skipped. Renaming the #ifndef, the #define and the closing #endif comment to VELMORA_HOST_SESSION_PLUGIN_LIBRARY_H_ fixes this. Switching to #pragma once is the other choice, but it would break from the project's convention.

Nothing else changes: not the namespace, the class, or the includes. I still need to check that the includers use the new path, and that no other header already defines VELMORA_HOST_SESSION_PLUGIN_LIBRARY_H_. A clean build of the loader and the tests is enough to confirm this. No behaviour test applies.